Include paths across the SDK and its Python bindings are relative to per-component roots, so a bare "lib/..." or "log/..." does not say which component a header comes from. Includes should be written relative to the repository root, so each header's origin is clear and the two trees cannot collide.

Right now this bindings header pulls in its own headers as "lib/py/...", "lib/sdk_error.hpp" and "runtime/bridge.hpp". It pulls in SDK headers as "log/thread_number.hpp", "types/duration.hpp" and "types/error.hpp". That only works because the build adds both the bindings source directory and the SDK source directory to the include path, so a bare name is found in whichever tree has it. The reader cannot tell which tree a header comes from, and if both trees ever gain a file with the same relative name, the wrong one is picked up silently. I'll spell every include from the repository root instead: "bindings/src/..." for the bindings and "sdk/src/..." for the SDK. I won't add more per-directory search paths, because that is the cause of the problem.

This has to be done everywhere at once. That covers the SDK log sources and their tests, the bindings module, the helper headers and the test module. Sorting puts the bindings headers before the SDK ones, and python.hpp still comes first. The build's include directories probably need to point at the repository root, which I still need to check. The check is that everything compiles and the tests pass with the old per-component include roots removed, so any stale short path fails.